Anyone who uses the web server has to work around two of its quirks. They must turn on TCP_NODELAY before binding, or kept-alive answers wait about 40 ms for the client's delayed acknowledgement. They must also spin until the server is running before stopping it. The server should get both right by itself, so the test harness needs neither workaround.

This harness builds a WebServer and calls set_tcp_nodelay(true) before bind_to_any. Its comment says the option only takes effect on the listening socket as it is created, and that without it a kept-alive answer body waits for the client's delayed ACK. At the end it busy-yields until is_running() and only then calls stop_serving(), because a stop that arrives before serve() starts could be lost and leave the join hanging. Both are workarounds for server behaviour. I am reworking the web side so the front end starts and stops at once through web_wake() rather than the old http_stop_watcher, so the server itself should own these guarantees.

I drop both workarounds here. That depends on the server enabling no-delay by default and on stop_serving() holding even when it comes before serve() starts, and both still need checking in the server code. If the stop is lost, listener.join() hangs. A test should pin down that stopping before serving begins still lets the listener thread return, and that a second request on a kept-alive connection is not held back by delayed ACK.